When a save leaves some rows behind and I keep them in a workbook, only the barcode, name and price come back, plus the reason. If the list had its own columns, such as a category or unit, those values are lost. Loading the kept file again then puts the row in the wrong place or drops details I have to retype. The kept workbook should hold every column the list had, under a header the tool recognises, so that loading it again shows the row as it was before the save.

Today `saveKeptRows` writes one row per kept entry, made of `row.row.barcode`, `row.row.name`, `row.row.price` and `row.reason`. It has no header. The writer is built around that shape: `RowTexts` is a fixed array of four texts, the column widths are four constants, and the reason column is hard-wired as column D. Any own fields the preview read, like group, unit, printer, colour or sub-menu tag, sit in the `ProductRow` but never reach the file. Loading the file back therefore gives a plain three-column list.

I want the kept file to mirror the grid. When `preview->ownFields()` is empty, the rows stay as before: three product cells and the reason, with no header. When it is not empty, I write a header first, made of the default captions for the grid's fields followed by "NEDEN", so the loader maps the columns back to the same fields. Each row then carries its cells in grid order, with the reason last. For this I need the inverse of `productRowOf`. Instead of writing a second switch that could drift from the first, I move the field order into one helper and the field-to-member mapping into another, and use both in each direction. `defaultCaptions` reuses the same order. The writer's `RowTexts` becomes a `QStringList`. The column count comes from the widest row, the product columns keep their widths, the middle columns get a modest width, and the last column stays the wide, wrapping note.

The existing test for a menu with a header and a category column is the right place to pin this down. It needs a way to answer the file prompt, which is what `keptRowsPrompt` is for. It also has to press the button that offers to keep the rows, which the `MessageCatcher` can probably do when given the "Kalanları Kaydet…" text. Because that catcher has to take over the save's messages, I scope the load-time catcher and copy its texts out first. I don't want two catchers alive at once.

After the save, the test loads the kept path again and reads grid row 1. It should equal "1004", "Limonata", "40", "soğuk içecekler", "Paket" and an empty last cell. That checks that the own columns come back in their places and that the header is recognised rather than read as a product row. The database counts stay as they were, so the kept-file step must not change what lands.